Code that runs ".bat" and ".cmd" scripts always uses the "vellumo-cmd" interpreter found beside the program's executable. Tests therefore cannot exercise the real script-running path, or ScriptInterpreterReady, without installing that interpreter next to the test binary. Tests need a way to point at a different interpreter and then restore the default.

Interpreter() builds its path from GetExecutablePath(): it takes the executable's absolute directory and appends "vellumo-cmd". Nothing can override that. The existing seam, SetCommandRunnerForTesting, swaps out the whole runner, so tests only see the command lines and never run a script through an interpreter. What I need is a narrower hook that keeps the real launch path but changes which binary it launches.

I'll keep a file-local std::optional<Text> beside testRunner and check it first inside Interpreter(). That way every caller, including ScriptInterpreterReady, probably picks up the override without further edits. Passing std::nullopt means "use the file beside the program," which reads more clearly than an empty string. The header also needs to include <optional> and declare the setter. Unlike testRunner, the new global is not guarded by runnerMutex, so the setter should only be called while no script is running. A test should pin down two things: that the named interpreter is the one checked and launched, and that resetting to nullopt goes back to the executable's directory.